Sending a program is slowed down by the editor: the highlighted line moves at every line that leaves the port, and redrawing the window costs more than the send itself. The highlight should move only as often as the progress display does. When a send is stopped, the editor should still show the exact line it stopped in, so the user can start again from there.

Today Follow calls editor_.HighlightEditorLine(linesSent_ + 1) on every line while linesSent_ < lines_. It then calls Progress, which already throttles itself: it shows progress only when forced, on line 1, or once ProgressInterval has passed since lastProgress_. The highlight has no such limit, and it is the costly part. Rather than add a second timer for the editor, I make Progress return whether it actually showed anything. Follow then moves the highlight only when Progress returns true. The header comment should say the return value means "shown, at most every ProgressInterval unless forced". Line 1 is still always shown, because Progress lets it through.

The catch is that throttling leaves the highlight behind the real position when the send stops. A fast send could be cancelled with the editor pointing several lines back. So in Cancelled, when running_ is set and linesSent_ < lines_, I highlight linesSent_ + 1 and force a Progress call, before the status and Ended calls. Whether the normal completion path already forces a final update still needs a look. A test on a stopped send should check that the last highlighted line is the one that had begun, 3 in the existing test after two lines and 14 bytes. It should also check that the last progress report carries that same line, the total of 4 and 14 bytes, however quickly the lines went out.